The mapping from a kernel index to its window and word count is copied into more than one file: here for the test checks and elsewhere for the host kernels. Each copy builds its own per-kernel table. There should be one shared definition, so the tables cannot drift out of order from kKernels.

Today this test file defines its own windowOf and wordsOf, plus a makeChecks helper expanded over an integer_sequence. That builds kChecks, with one &checkPair<Q, W> per kernel index. The host-kernel file has near-identical helpers. Only that copy static_asserts that kernelIndexOf inverts the mapping, so the test's copy could silently diverge. I'll move the inverse mapping next to kernelIndexOf in the shared header, together with a generic perKernel that takes a templated lambda and returns a std::array in index order. It also carries the static_assert, so every table gets the check. Each call site then shrinks to a single lambda.

I'm not adding a second macro or a per-type helper because a lambda with a template parameter list covers both function-pointer types. The header needs <utility>. The declared type std::array<void (*)(), kKernelCount> must match what perKernel deduces, which it should because the lambda's return type is explicit. The existing EveryLimbShape test, which indexes kChecks, still pins down that every kernel shape gets checked.